Hosted-plugin tests can read the plug-in's own bytes out of a host state, but they cannot write them back in. Tests need to build a host state carrying chosen plug-in bytes, as if the plug-in had saved them. That way reopening from a given or edited state can be exercised without driving the plug-in to save it.

The host-testing helpers already have pluginStateBytes, which pulls the plug-in's bytes out of a host state blob. stateHolds builds on it to check for text. The reverse step is missing. The host state is JUCE binary-wrapped XML, and the plug-in data sits as base64 text in an "IComponent" child. So the inverse is easy: parse with getXmlFromBinary, find IComponent, clear its text with deleteAllTextElements, add the new bytes as base64, and re-wrap with copyXmlToBinary. That keeps every other part of the host state as it was, so I won't build a fresh blob by hand.

Edge cases: if the blob doesn't parse, I return an empty block so the test fails loudly. If there is no IComponent child, I return the re-serialized host state unchanged. The declaration goes in the header with a short comment. A test should check that pluginStateBytes of the result gives back the bytes passed in.